The convert and scale commands each declare their own FILE, -o/--output, --section and --force options and repeat the same load-and-write steps. Their options, overwrite check and report routing should stay identical without being maintained twice, with no change visible to users.

Today convert keeps file, output (default "-"), section (default kCameraSection) and force in a local Args struct and registers the four options itself. Its callback calls RefuseToOverwriteInputs and then LoadCamera. After converting, it writes CameraDocumentText through WriteOutput. It prints the report to stderr when the document goes to standard output, and otherwise to stdout followed by a "wrote" line. Scale probably repeats the same pattern, which is what lets help texts or the report routing drift apart.

I will put the shared fields and steps in one struct declared next to the Subcommand factories. Its AddOptions takes a description for -o, because that text differs per command. Load does the overwrite check before reading. Write takes the camera and the report string. I am using a struct rather than free functions because CLI11 binds options to variables by reference, whose storage has to live in the shared_ptr the callback captures. Convert keeps its own --to and --radius in a separate small struct. The header needs Common.h so the kCameraSection default compiles, and the definitions go in the common source, which then includes this header. Scale still needs to be moved over the same way. Tests should pin that the defaults and help strings are unchanged, that output equal to the input fails without --force, and that with "-" the report goes to stderr and no "wrote" line appears.